When no netskimbler instance is running, a call to netskimbler-send (the helper that scripts and the browser extension use) should still get its URL downloaded. The bus should start the program through the activation file written by a normal start, and that started instance should accept and fetch the URL. Nothing checks this path today, so it could break without anyone noticing.

The bus tests already cover the program being started by the bus for a call once it is registered. They also cover command-line URLs being handed to the first instance. Neither drives the real send command, so I'm adding a test that goes through NSK_SEND_PATH. First it does a plain Start with no arguments, waits for the service, sends SIGTERM and expects exit code 0. After that the activation file must be a regular file and the service must be gone from the bus. This pins the precondition that a normal start registers activation and a clean shutdown leaves it in place.

Next the test runs the send command twice, with the bus environment entry, passing two served URLs and the "sent" argument. The first call has to trigger activation. The second probably reaches the instance that is now running, so both the cold start and the warm handoff are exercised. Each call must exit 0. Both files must end up downloaded and an instance must still be running. If the send command or the build doesn't provide NSK_SEND_PATH yet, that still needs a look.